The test helper that counts the engine's change signals (board, banked seconds, clock start, records, move count, just-set-record, last saved) names every signal three times: once as a member, once in the constructor, and once in a method that gathers the counts. Tests read the counts two ways, by member name or through that method. Adding or reordering a signal means editing several places that must stay in step. I want one ordered list of counts, read the same way everywhere, with no change in what the tests check.

Today `Spies` holds seven `QSignalSpy` members, one per observable field. Each spy is built in the constructor's initializer list against its `GameEngine` signal. A `counts()` method then rebuilds a `QList<qsizetype>` from the seven `count()` calls in the same order. Tests use both forms. Some compare the whole list, as in the seven-zero checks and the `{ 1, 1, 1, 1, 1, 1, 1 }` check after the winning reveal. Others reach into one spy, such as `spies.board.count()`, `spies.clockStartedAt.count()` or `spies.moveCount.count()`. So the order of fields lives in three places: the declaration, the initializer list and `counts()`. The single-field reads go around all three.

These tests only ask how often each signal fired, never with what arguments. A `QSignalSpy` per signal does more than that needs, and it forces the parallel lists. I plan to keep one array of the seven member-function pointers in the constructor. I loop over it and connect each signal to a lambda that increments `counts[i]`, where `counts` is a `QList<int>` of seven zeros. The order then sits in one place. I will restate it in the comment above the struct, because the tests index by position.

Connecting a lambda straight to the engine would leave a dangling capture of `this` if the engine outlived the `Spies` object. So I give each connection a receiver: a plain `QObject context` member. When `Spies` goes away, `context` goes with it and Qt drops the connections. Members are destroyed in reverse order, so `counts` goes first and `context` second. Nothing runs in between to emit a signal, so that order is fine. Both members have default initializers and are ready before the constructor body makes any connection. A direct connection counts synchronously, the same as the spies did for these same-thread emissions, so the "signals go out once the whole step is done" test still sees counts as soon as `reveal` returns.

There is one small type wrinkle. `std::array` wants a `std::size_t` index while `QList` takes `qsizetype`. I keep the loop variable as `qsizetype` for the list, captured by value in the lambda, and cast it where I index the array. Class template argument deduction on `std::array` works because all seven pointers share the type of a no-argument `GameEngine` signal. That needs a look: if any of these signals carries a parameter, deduction fails and the build will say so. I also add `<array>`.

The call sites change mechanically. `spies.counts()` becomes `spies.counts` compared against `QList<int>`. The named reads become index reads: board is 0, clockStartedAt is 2, moveCount is 4. I need care here, since a wrong index would still compile and quietly check the wrong signal. I will match each one against the order in the comment.

The tests keep every expectation as it is. That includes four board changes and nothing else before the first real move, six board changes once the move lands, and a refused chord that changes the board count but not the move count. It also includes no signals at all on a repeated identical `newGame`, and only lastSavedAt firing when only the stamp moves. Keeping the numbers unchanged is the point. The new counter should report exactly what the spies did, so any failure after this would show a counting mistake rather than a change in the engine.